The deqr page's preview image shows as an empty box before anything is picked, because our style rule forces it to display even while it is hidden. After a picture is picked, the preview should show it. The browser test checks neither. Both are things a user sees right away.

The stylesheet rule for #preview sets display: block without any condition. An author rule like that beats the hidden attribute's default display: none, so the preview box stays on screen while it should be hidden. I want to keep the layout rules but apply them only when the element is not hidden. Scoping the selector with :not([hidden]) does that and leaves hidden to do its job, so there is no need for extra script to toggle inline styles. I still need to check that the page script sets hidden at the start and clears it once a file is picked. I also need to check that the page's policy lets the image load from a blob: address.

In the Chromium test I want to pin down two things. Before any file is picked, the computed display of #preview should be "none". After decoding, the preview should not be hidden, and its naturalWidth should equal (make_qr(text).width + 8) * 4. That is probably the QR code plus a four-module margin on each side, scaled by four. Reading naturalWidth proves the image really loaded and did not just get unhidden.